When a terminal uploads rows without their trailing fields, the stored values of those fields are wiped. This happens, for example, when the upload screen sends carcass-stock rows without the warehouse place. Rows sent without those fields should keep the stored values. A field that is actually sent, even empty, should still replace the stored one.

Right now UpsertSelect builds its on-conflict clause so that every non-key column is set to its excluded value. A staged row that lacks a trailing field overwrites the stored value with whatever was staged for it. Because rowValues stores missing fields as empty, the warehouse place goes blank. The fix spans both ends. The stage has to hold NULL for trailing fields the sender left out, and the upsert has to keep the stored value where the new one is NULL. An empty string that was actually sent must not be treated the same as a missing field. So the decision happens in rowValues, based on the field count, and not by turning empty strings into NULL.

In the header I'm adding an optional keptWhenNull list to UpsertSelect. The columns in that list get coalesce(excluded.col, table.col), which means onConflict now needs the table name. Callers that don't pass the list behave as before. The test should show three things: a place stays when a later row omits it, a sent place replaces the stored one, and an empty sent place clears it.